The choice-answer reader takes the question type as a bare int and hard-codes that only type 2 (multiple choice) allows several letters. Callers keep repeating this numbering. It should ask the shared question-kind description whether a kind uses check boxes, so that a new kind or a renumbering does not mean editing this check again.

Right now ReadChoiceAnswer takes an int questionType and refuses more than one letter unless that int equals the MultipleChoice value. Every caller either casts to int or passes a raw id. The JSON reader even passes 0 when the type is missing. Other code is moving toward a kind table in core/QuestionKinds.h: the ChoiceCounter, the structure text and the score sums all read StoredKinds or KindOf. I want this reader to accept a QuestionType and to ask whether KindOf(type).input is ChoiceInput::Many. I prefer that to comparing against the MultipleChoice enumerator, because the question being asked is "does this kind take check boxes", not "is this one particular type".

The header needs to include QuestionKinds.h, and its comment should stop naming type 2. Callers that hold only a stored id convert it with QuestionTypeCode, as ReadAnswer and GradedAnswer would. A missing or refused number probably maps to Other, and Other should still refuse several letters. A test should check that a multiple-choice kind accepts "A,B" and that single, special single and Other refuse it with the same bilingual message.